The save-type chooser gives no way to tell "the user confirmed the current type" apart from "the user cancelled": both come back as nothing. Some callers need the current type, when picked again, reported as a real choice. Callers that only care about an actual change should keep working as they do today.

Right now `askSaveType` in the implementations drops the "same code" case itself. `QtDialogs` returns a code only when the dialog is accepted and `chooser.changed()` holds. `ScriptedDialogs` rejects a reply whose code equals `current`. So the public `chooseSaveType` can only mean "changed or nothing", and a caller that needs to know the current type was confirmed has no way to find out. I move the policy up. The virtual `askSaveType` reports any accepted code in range, the current one included, and returns nothing only on cancel or, in the scripted version, on a bad reply. Then `chooseSaveType` filters out `*code == current` itself, and a new `pickSaveType` passes the raw result through. I want this in the base class and not in each implementation, so the filter lives in one place and both meanings stay available.

Existing callers of `chooseSaveType` keep the same behaviour. I still need to check any other implementations of `askSaveType` so they no longer filter. Tests should pin three cases. With the scripted dialogs and a reply equal to `current`, `chooseSaveType` gives nothing and `pickSaveType` gives that code. A different code comes back from both. Cancel, or an out-of-range code, gives nothing from either.